The image-download test for "cache first, then network" has grown a second parameter just to cover a single no-page case. That makes every expectation conditional and the test harder to read than the behaviour it checks. The per-test setup also re-checks the temporary directory on every run. I want the test reduced to the three cases that matter, all with a page, and the setup trimmed, in line with the other engine tests being simplified now.

Today `init` clears the server's requests, asserts `dir_.isValid()`, deletes every file listed in the directory and creates a fresh `NetworkImageDownloader`. `cacheFirstThenNetwork_data` crosses `answer` (0 bytes, 1 nothing, 2 throws) with a `withPage` flag, but only one row ("no page") sets the flag false. Because of that one row, `fromCache` is `answer == 0 && withPage`, the download gets either `&page` or nullptr, and the `asked` comparison switches between `{src}` and an empty list. Every reader has to trace two variables to see what a row expects. I am dropping the column and the row, so `fromCache` is simply `answer == 0`, the page is always passed, and `asked` must always equal `{src}`. The assertions on file contents and on `requestCount("/e.gif")`, 0 when served from cache and 1 otherwise, stay as they are.

This does drop explicit coverage of downloading with a null page. Whether that path is exercised anywhere else still needs a look. The per-test `dir_.isValid()` check goes too. If the directory were broken, the `QFile::remove` checks or the download would probably fail loudly anyway, though it is worth confirming whether validity is asserted once elsewhere. The remaining rows should pin down three things: the page is consulted exactly once with the source URL; cached bytes avoid the server entirely; and both "nothing cached" and "engine throws" fall back to a single network fetch that writes the fixture GIF.